The test for a negative Manning n on a later XRH record only puts the bad value on the last station pair. It should also confirm that a bad value earlier in the record, followed by a valid pair, is caught and reported with the right zone number and station.

The case "Manning n negative on a later record, second section" builds the second section with the records "XRH  0.0 0.035" and "XRH  5 0.05 15.0 -0.035". The bad value sits in the final pair, so it is zone 3 from station 15.00. That shows the reader checks values across records, but it cannot tell whether every pair in a record is checked. A check that only looks at the trailing value would pass it just as well.

I will swap the pair values so the record reads "XRH  5 -0.035 15.0 0.05". Now the negative n is in zone 2, from station 5.00, and a valid zone follows it. The expected message changes to name zone 2 from station 5.00. Section 2, river 1, line number 12 and the error count of 2 stay the same. This pins the zone index and station to the pair that actually failed, not to the last one parsed. If the reader gets this wrong, I will need to look at the XRH parsing itself.